Building an interleaved sequence one item at a time is costly today. Each append goes through cons_alpha or cons_beta, which take the sequence by value and return a new copy, so the reader hands the whole list over on every item. We want a way to append to an existing sequence in place. The current by-value functions and their behaviour, including the failure on two A items in a row, must stay as they are.

Right now cons_alpha takes the sequence by value. It picks the slot to fill: leading when pairs_front_last is empty, otherwise the second half of the last pair. It throws Failure if that slot is already filled, stores the A, and returns the sequence. cons_beta appends a pair holding the B and an empty optional. Callers such as expand_owned write `out = cons_beta(std::move(c), std::move(out))` on every child. That is a move in and a move out each time, and nothing about it says the sequence is being changed in place.

I'll move the logic into by-reference versions named push_alpha and push_beta. cons_alpha and cons_beta will call them, so there is a single copy of the logic and no second version to drift. The throw and its message stay in the by-reference path. Failing on an A after an A, and on an A into a leading slot that is already filled, behave as before. Call sites in the expansion code switch to push_beta. A test should check that content with a leading text, a processing instruction and a trailing text still reads and compares correctly.